While driving, the game recentres the system mouse pointer on its window every frame, even when the user has switched to another program. That yanks the pointer away from whatever the user is working in. The pointer should only be moved while one of the game's windows has the keyboard focus.

Today SetCursorPos in this Win32-style layer over SDL goes straight to SDL_WarpMouseGlobal once video is up, unless the test cursor hooks are set. Nothing checks focus. The mouse capture calls it every frame to put the pointer back on the window's centre, so after focus is lost the pointer stays pinned there. The platform already tracks the focused window through FocusWindow(), so I make SetCursorPos return FALSE when none of our windows is focused. I also expose GetFocus() in this header so game code can ask the same question. The game has only one window, so it can use that to decide whether entering a drive captures the mouse or starts paused with the pause keys.

Guarding inside SetCursorPos rather than only in the game's capture path keeps every caller honest. The hooks stay unguarded, because tests set a fake cursor and should see every move. The existing cursor test now has to focus a window before moving the pointer. A new test should pin down the whole cycle on a private X server. The move is refused before any focus and the pointer stays put. It succeeds after SetFocus. It is refused after a FOCUS_LOST event. It works again after FOCUS_GAINED.